A non-UTF-8 Directory String is currently recoded whole as Windows-1252. When the value joins a UTF-8 part with a Windows-1252 part, its valid UTF-8 characters get double-encoded. For example, "Jürgen" beside "Müller" comes out garbled. Each part of such a value should keep its own reading, in Directory Strings and in every Postal Address line.

Right now RecodeIfNotUtf8 and CheckDirectoryString hand the whole value to Windows1252ToUtf8 as soon as IsUtf8 fails. A test even pins this: "\xC3\xA9\xE9" becomes "\xC3\x83\xC2\xA9\xC3\xA9". CheckPostalAddress works around it by splitting on '$' and recoding line by line, but a line that mixes both encodings is still mangled. I will add MixedToUtf8. It walks the bytes with U8_NEXT, copies every well-formed sequence unchanged, and sends only the failing spans to Windows1252ToUtf8. Both RecodeIfNotUtf8 and CheckDirectoryString will call it.

Once that works per character, the per-line loop in CheckPostalAddress is no longer needed. '$' and '\' are ASCII, so they never sit inside a multibyte sequence, which means the line breaks and escapes are unchanged by recoding. So I recode the whole value once and then escape stray backslashes. The tests should cover the mixed "\xC3\xA9\xE9" case, "J\xC3\xBCrgen M\xFCller", a cut-short lead like "\xE9\xA9!", and a lone "\xC3".